Several test assertions fold two conditions into one check joined by &&. When such a check fails, the test output says only that the whole expression was false. It does not say which half failed or what values were actually seen. That makes failures in the startup, message-box and second-instance tests slow to diagnose. Each of these checks should report its own failure, and where values are compared, the report should show the actual and expected values.

Today the tests use single QVERIFY calls with conjunctions. Examples are the check that both the "/Messungen" and "/NoDCM" folders exist after Form_Load, the check that the first recorded message is owned by the window and carries Icon::Critical, the check that MsgBox's parent is the window with Qt::WindowModal, and the check that the second process exits normally with code 0. When any of these fails, QVERIFY prints only the stringified expression. I cannot tell which clause broke or what value came back.

I will split each conjunction into separate assertions. Where a clause compares two values, I will use QCOMPARE so that a failure prints both actual and expected. That covers owner against &w, icon against Icon::Critical, parent and modality, and exitStatus and exitCode. The directory checks are booleans from QFileInfo::isDir, so they stay QVERIFY, but each gets its own line. I keep the logic intact: both conditions still must hold, and the order of evaluation hardly matters because the original short-circuit only skipped side-effect-free reads.

QCOMPARE needs the compared types to match and to be printable or comparable. The pointer comparison of first.owner against &w may need a look at whether owner's declared type matches frmMain*. The same applies to the enum comparisons, which QTest handles through its generic fallback. A companion test elsewhere has the same pattern with the BOM/header prefix and the trailing CRLF, and I am splitting that one too. No behaviour under test changes; only the diagnostics improve.